Finding the right port and speed for the phone in the port settings window is guesswork today. The window lists the serial devices present, but the user still has to try each port and baud rate until one works, and a wrong guess only shows up later as failed exchanges. I want a "Найти телефон" button that tries every present device, shows progress while it runs, and lists the handsets that answered with their model and speed. Picking one should fill in the port and baud rate, ready to apply. The window must stay responsive during the search.

Right now `FormShow` fills `cbComSelect` with what `SerialDeviceCandidates` returns: the by-id links, the numbered USB-style nodes, and the `ttyS` nodes that `Numbered` keeps only when `IsRealUart` says so from sysfs. That tells the user which nodes exist, not which one has a phone on it or at what speed. Probing is the only honest answer. The probing machinery (`ProbeTargetsPresent`, `ProbeRun`, `DescribeProbe`) is what the command-line `detect` command uses, so the dialog should drive the same code rather than grow its own loop.

The search runs many ports at once in the background. The window has to keep painting and reacting while it does, so I will pump in a loop. Each pass calls `run.waitFor` with a short slice (40 ms), updates `pbDetect` position and figure from `run.finished()` and `run.total()`, and then calls `ui.processEvents(false)` while the run is not yet done. I considered a blocking wait with a modal message, but it would freeze the window and give no sense of progress on a machine with many ports.

Because events are pumped during the search, the button could be pressed again. So `sbDetectClick` returns at once if `sbDetect` is disabled, and disables it for the length of the search. A small scope guard re-enables the button and hides the progress bar, so an exception from the probe cannot leave the dialog stuck. I am also adding an `onDetectProgress` hook that is called on each pass, so a test can watch the progress or act in the middle of a search.

After the run, only results with `ProbeStatus::Answered` go into `found` and `lbFound`. Silent, held and missing devices are what the CLI reports line by line, but in a picker they are noise; the label says how many phones were found, or that none answered. Each entry shows the stable name when there is one, else the device path, because a by-id link survives replugging. `lbFoundClick` bounds-checks the index against `found`, then calls the existing `cbComSelectChange` and `cbBaudRateChange`, so selection runs through the same path as manual input. When there are no targets at all, the label shows `NoSerialDevicesText()` and no search starts. `FormShow` clears `found`, the list, its selection and the label, so stale results from an earlier opening do not linger.

The sysfs check for `ttyS` nodes is coarse: the kernel makes a node for every 8250-style port it knows, and the type tells whether a chip answered at boot. I am adding a `UartCheck` choice to `SerialDeviceCandidates` and `Numbered`. With `AskDevice`, `HasChip` first asks the node through `HasUart` and falls back to `IsRealUart` when it returns nullopt (no rights, held exclusively, not a serial port). The default stays `Sysfs`, so `FormShow` keeps its current call and behaviour. The probe target list probably wants the device check, since it opens the ports anyway; that still needs a look. The header has to declare the new parameter with a default, and the dialog needs `sbDetect`, `pbDetect`, `lbFound`, `lblDetect` and `found`.

Tests should pin down several things. With simulated handsets at different speeds next to a silent line, the list should hold exactly the answering ones with their speeds. Clicking an entry should set both port and baud. An out-of-range click should change nothing. With no devices, the label should show the no-devices text. The button should be enabled and the progress bar hidden again afterwards. The progress hook should see the figure advance to the total.